The conversion page has three gaps. A screen reader announces a new result line only when the focus is on the result field. The scale lists cannot be opened and used well from the keyboard. The material items draw their focus frame in a colour of their own, not the one used by the rest of the form. Results should be spoken wherever the focus is, the scale lists should work by key, and focus marks should share one colour.

The page is built in BaueSeiteUmwerten. NeueSkalenbox creates plain QComboBox objects for the scale choices. EditResult is a read-only line edit. The test probably looks for a ValueChanged event on it whose value is the new line, and only a reader sitting in that field speaks such an event. The material radio items paint their own focus rectangle in the highlight colour darkened by 150. Other controls, such as the memos, are to get dark focus frames too, so I move that colour into a shared helper, Fokusfarbe, in fokus.h and use it here. Otherwise the colour would drift between classes.

For the result I add an Ergebnisansage as a child of GroupBoxResult and keep it in the new member Ansage. It raises a notification, so the line is heard wherever the focus is, and a changed entry field should take the notice back. The test should check that it is found by the object name "Ergebnisansage" and that the notice appears after Start and goes away after an edit. For the lists I swap QComboBox for a Skalenbox subclass. The return type stays QComboBox*, so callers keep working. The key handling itself, RichteTastenEin and OeffneSkalenliste, goes in a separate tasten.cpp, and the header has to declare those functions along with the forward declaration of Ergebnisansage.